The stress tests drive the real Qt windows through their own fixture in the stress header. That fixture duplicates what the regular Qt tests' fixture, QtProgram, already does: start the toolkit on the project, press buttons, answer and record message boxes. The editor-start stress test should run on the shared fixture instead, so there is one way to drive windows and check boxes, and the stress tests stop drifting from the rest.

Today EditorStart derives from QtStress. In SetUp it calls press("frmchoice", …) for btntrans and Command1. It checks message boxes through a std::vector<Box> of text and icon, which the fixture fills from tk.answerMessageBox. QtProgram, which ConverterQt already uses, offers click and keeps the box texts in a QStringList called messages. So I move EditorStart onto QtProgram: QtProgram::SetUp, click for the two buttons, and messages.isEmpty() where the test wants no box at all. The dyno stress test moves the same way, so QtStress can go from the stress header, leaving only the memory measure there.

The no-editor test also checks that every box is a warning, and messages holds text only. It probably needs QtProgram to keep the icon of each answered box alongside messages. I will iterate that as icons, and I still need to check that QtProgram records it. messages.size() is signed, so the static_cast to std::size_t is no longer needed against kItemCount * (kRounds + 1). I also have to confirm that chooseAll's menu triggering has an equivalent on QtProgram, and that its TearDown ends the toolkit and flushes deferred deletes the way QtStress's settle did. Otherwise the children and descriptor counts could shift. The tests should still pin down zero boxes on the every-choice run, exactly kItemCount * (kRounds + 1) boxes, all warnings, on the no-editor run, and no leftover children, watched programs or descriptors in both.